A /C port option that names no usable port is silently dropped today. "/COM 12" typed with a space, "/C300", "/C0" or "/C12x" all leave the updater searching every COM port, where it can take an instrument another updater window is working on. Such an option should be refused: the run names the argument and the reason, logs a failed result, and exits with failure before any port is opened or any drive question is asked.

Separately, when the IP address prompt gets no answer, the failure result should begin on its own console line instead of running on after the prompt.

Right now the port is taken from NamedPort. It reads the digits at the end of the argument and returns 0 when there are none or when they fall outside 1 to kHighestComPort. A 0 makes the option count as unknown, so it is ignored. For "/COM 12" the argument "/COM" carries no digits and the separate "12" is not an option at all, so the run goes on with no forced port and searches every port. Dropping the option quietly is the fault: the user thinks one port is pinned, but every port is tried.

I could read "/COM 12" as port 12. I would rather refuse it and say what is wrong ("a space stands before the port number (write /COM12)"), because a guessed port that turns out wrong costs more than a clear error. ParseOptions therefore gains a Refused outcome and fills a refusal text. RunStartup lets the outcome through far enough to record the package version, then logs "ERROR: Option …" and fails. That gives the "RESULT: FAILED none: …" line. The refusal has to beat any other option that acts. With /D before the bad /C, the drive question must never appear. A help option still shows help. The options unit tests that used to expect "None" for /C0, /C257 and similar cases now become refusal cases.

In this path table I pin down the end-to-end run for two cases. The first is /D with "/COM" "12" and DRIVEA on stdin: exit 1, the error printed, no "Searching" and no "Enter DRIVEA", and the log holds "User Changed Option : None" followed by the error and result lines. The second is /L with /C300. In both, PING is expected zero times, which probably means no port was touched. The /D case matters most, because a drive answer is waiting on stdin and still must not be read.

The unanswered prompt comes through a console fresh-line step that lives in the logging code. The console should read "Enter IP Address: " followed by a line feed and then the result. The log should keep "No Device found on any ComPort." and the result line, and "\r\n\r\n" must not appear. That last check is probably against the log, so the extra line feed stays on the console only. I still need to look at which field of the case holds that check.